Importing a JSON backup of sessions brings the sessions back but not in the order they had in the session tree, so a list someone arranged by hand comes back shuffled. The import also gives the rest of the application no word of what it brought in. After an import, the tree should show the sessions in the order it showed them before export, inside folders too. When merging, the sessions already present should stay first with the imported ones after them. The import should also report how many sessions and folders it brought.

Order in the tree is kept per folder by `SessionStore::writeOrder`, and `SessionStore::load` returns the items in that order. The backup written by `ConfigManager::exportToJson` and read back by `importFromJson` probably carries only the session contents, so after an import each folder's order file is missing and the tree falls back to its default order. The order therefore has to go into the backup per folder, and the import has to restore it. A merge appends after what is already there rather than interleaving. The import also needs to say what it did, and I plan to add a `backupImported` signal carrying the counts.

I want a test that fixes this from the outside, in this file, for both replace and merge. I save three top-level sessions and two in a "servers" folder. I give each level a non-alphabetical order, zulu, alpha, mike at the top and web, db in the folder, so that sorting by name cannot pass by accident. Then I export, wipe the sessions folder, and save one unrelated "keep" session. The same dialog helper that picks the file answers the replace question: Yes for replace, No for merge.

After the import I walk the loaded tree, writing each child as folder/name. I expect zulu, alpha, mike, servers, servers/web, servers/db. In the merge case "keep" comes before them, and in the replace case it is gone. The folder lands after the three sessions because the top-level order names only them, and unlisted entries probably trail. The signal must fire exactly once with five and one, which I read as five sessions and one folder. The "keep" session must not be counted in either mode.